Restoring a backup today accepts any file that has all of the system's tables, even if some of those tables lack columns the program reads. Such a file replaces the database and then fails later. The restore should refuse a file missing any table or column and keep the current database.

RestoreDatabase checks a copy of the chosen file before it replaces anything. The file must be a database of this system, intact, and hold every table of the schema. That check only goes down to table names, because the connection's required list and datafolder::tableNames() give names alone. An older or hand-edited backup that has every table but lacks a column passes the check. It takes the database's place, and the program then fails on the first query that reads the missing column. Since the connection and datafolder now describe the schema as tables with their columns, and open() refuses a file lacking either, the restore check tightens with them.

My part here is to make the documentation say so. The doc comment should name columns as well as tables. The reason field should cover both cases: a file that cannot be written, and a chosen file that cannot replace the database. In the second case the box has to show what is missing. DbError::cause() fits that box, because the restore's own sentence already gives the advice. Tests should pin down that a backup missing one column is rejected and the existing database stays as it was. They should also check that the reason names the missing table.column and that a complete backup still restores.